The test sources no longer match the project's formatting style. Include blocks are out of order. `<algorithm>` sits between Qt headers. The `widgets/` headers come before `shell/` and `sources/`. gtest is mixed in with the standard headers instead of standing first on its own. Some one-line helpers and loops also run past the column limit, while some short bodies are split when they would fit on one line. I want the end-to-end test file, and its sibling test and benchmark files, brought into line with the formatter so that a formatting check passes. No test behaviour should change.

The end-to-end road test currently includes `<gtest/gtest.h>` among the standard headers, below the Qt ones. `<algorithm>` is wedged between `<QTimer>` and `<QToolButton>`. The two `widgets/` headers are placed before `shell/ResamUnit.h` and the `sources/` headers. The one-line `Series` helper, which wraps `frame->Diagram->GetKeeper`, is longer than the column limit. The loop that checks `Series(form.DFs, 0)->GetValue(t)` at four instants is split over two lines although it fits on one. These look like hand edits made without running the formatter. The other test files and the benchmark have the same drift, so this is one sweep rather than a fix to one file.

I will follow what the formatter itself produces, not hand-pick a layout. gtest moves to its own block at the top, followed by a blank line. That is probably a priority rule for it in the include categories. The rest of each block is sorted alphabetically, so `<algorithm>` drops below `<QToolButton>` and the `widgets/` headers go after `sources/`. `Series` becomes a three-line body. The short loop and the benchmark's `main` collapse onto one line. Long initialiser lists and `EXPECT_DOUBLE_EQ` lines in the sibling files get rewrapped. Trailing comments in case tables get realigned. The formatter also packs some of the odometer step entries two per line, which reads worse, but I accept it rather than fight the tool with off/on markers.

Nothing semantic moves. The same headers are included and only their order changes. No declarations, values or expectations change. The risk is include-order dependence, where a header relies on something included earlier. So I still need to build every touched target and run the suites to confirm they compile and pass unchanged. No new test is needed. A formatter dry run with errors enabled should come back clean on these files.